Every downloaded file that passes the content-type and size checks gets looked at on disk again: its size is stat'ed and, for pictures, its header is re-read to find width and height. The download worker already had those bytes in hand while writing. Finished downloads should be recorded without this extra disk round trip, and the recorded results should stay the same.

Today BodyDone takes the size of a wanted file with QFileInfo, and AddDownloadedFile always calls ReadImageSize on the path when the MIME type is an image. The download worker is the one that wrote the .part file, and it can know both facts: the position after the final flush, and the picture size from the head it buffered. So I carry both to the main thread through PostDone into the item. Then I give AddDownloadedFile an optional QSize, using a default argument so other callers keep working. I use std::optional and not a bare QSize because an invalid QSize already means "no size can be read". A separate "not known" state is needed, and AddDownloadedFile must then fall back to ReadImageSize.

Edge cases come next. A memory item has no file, so it reports -1 and nullopt. A JPEG whose frame header lies past what was buffered gives nullopt, and then the fallback applies. BodyDone has to keep using QFileInfo when FileSize is negative. The test should pin down that whenever HeadImageSize answers, the answer equals ReadImageSize on the finished file. That includes non-pictures and tiny files, and a header reached only through a large first piece. It should also check that the answer is absent when the header lies beyond the first block.